The Asset header doesn't follow the project's formatting style. The access labels sit flush with the class keyword instead of indented by two spaces, and the declaration of `load` runs past the column limit. Bring the header in line so automated formatting stops flagging it and reviews stay free of whitespace noise.

In the `Asset` class, the `public:` and `private:` labels start at column zero. The declaration of the static `load(path, options)` also sits on a single line that overruns the width the rest of the code keeps to. The other sources are being reformatted to the same style at the same time. For example, case bodies go on their own lines and long initializer lists are wrapped. So this header should match: access modifiers get a two-space indent, and `load`'s parameters wrap with the second aligned under the first.

This is whitespace only. Signatures, the default `AssetOptions{}` argument, the comments and the member order all stay the same, so no behaviour changes and there is nothing new to test. What matters is that the build and the existing tests still pass. Running the formatter in check mode over the header afterwards should report no further changes.